If a player's folder holds a named pipe or a device file under the name of a hall-of-fame table, a layout or a saved game, loading it hangs the game until someone writes to it, or reads endlessly. Such files should count as missing, and the game should carry on.

Today ReadExactFile and Board::LoadLayout both call std::fopen on the resolved path and then read from it. With a FIFO, fopen blocks until a writer appears. A character device could feed bytes without end. So a named pipe under the hall's name stalls the game on each layout load, since every layout load also reads its hall. I want one helper in this header, OpenRegularFile, that returns a FILE* only for regular files and null otherwise. Both callers then keep their existing missing-file paths.

Checking the name with stat before opening leaves a window where the file can be swapped. Plain open would also block on the pipe. So I open with O_NONBLOCK and O_CLOEXEC and use fstat on the descriptor itself. After that I clear O_NONBLOCK again and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed, and the empty-path case still returns null. The tests create a FIFO under the hall, layout and saved-game names and run the load on a thread. The load must return within a few seconds and report false. The hall must fall back to the default table, the layout must have no positions, and the board must be left unchanged.